Several control classes each repeat the same logic for reading a control's saved value back from the current print settings when a preset is applied. They also repeat integer storage and UTF-8 trimming code. These copies can drift apart. Preset reading should live in one shared place on the base control so every control behaves the same.

Today TextEditCtrl, PopupControl and LittleArrayOlvar each have a GetValueToPreset that does the same steps. It fetches the parent BasePrintPanel and returns false if the panel, its current PMPrintSettings, the access info, the ticket key or the data block is missing. Otherwise it calls ReadSettingsText with the ticket key. Only what happens to the text afterwards differs: the popup and spin controls parse it as an integer, and the text control stores it as a string. I'll move the guard plus the read into BaseControl as a const helper that fills a string and returns false under exactly the same conditions. Each control then keeps only its own conversion.

This lets the control files drop their BasePrintPanel includes. The integer controls can move their shared code into an IntegerControl base. The text control can use the shared UTF-8 cutter. A test should check that the helper returns false when any of these preconditions is missing, including an empty ctrlDataBlkPtr, and that it returns the settings text when all of them are present.